Today a route can only be saved for the PMDG 747/737 FMC (.RTE) and as FSX or FS9 flight plans (.PLN), so people flying current simulators cannot use the saved file. The save dialog and the plan tool's --format should also offer X-Plane 11/12 (.fms), MSFS 2020/2024 (.pln) and FlightGear route files (.xml), selectable as XPLANE, MSFS and FLIGHTGEAR. The existing four types, and the old rule that FSX/FS9 plans need an upper-case ".PLN" name, must keep behaving exactly as before.

The format table currently has four rows. SaveDialogFilter joins each row's description and pattern into one "desc|pattern|" string, and ChosenPlanFormat picks a row from the export format plus the file extension. For FSX and FS9 the extension must be exactly "PLN". The format name is matched case-sensitively, since "fsx" with "PLN" falls back. Anything that does not qualify becomes Pmdg747Route. That fallback is why nothing newer than FS9 can be produced.

I will append three rows after the existing ones, in the order X-Plane, MSFS, FlightGear, so the filter string keeps its old prefix and the first four dialog indices keep their meaning. The tempting shortcut is to route the new rows through the same extension check the PLN types use. I won't. That upper-case ".PLN" rule is a compatibility quirk. MSFS's natural extension is lower-case ".pln", so applying the rule would push real MSFS saves back to an RTE file. The new formats should be chosen by name alone, whatever the extension is, even an empty one. The name stays case-sensitive like the old ones, so "msfs" still falls back to the 747 route.

Other code has to follow. The save-route path needs dialog types 5 to 7 mapped to the new writers, and 8 becomes the first index outside the table. The desktop dialog must offer seven filters, and the plan tool's --format list and help text need updating. The tests should pin the exact filter string and the choice cases, including "MSFS" with both "pln" and "PLN", XPLANE with no extension, and lower-case "msfs".